When the viewer is watching a camera or a network stream and the source stops delivering frames, nothing tells the user. The window freezes on its last picture with no explanation. A user can't tell a dead source from a paused or hung viewer. When a live source goes quiet, the viewer should print one line to stderr and keep waiting. The window should still show the last picture and still answer keys.

Right now myIdleFunc returns early while paused. If no frame is pending, it calls acquireNextFrame. When that fails, it just sleeps for kNoFrameWait and tries again on the next idle call. That retry loop is fine for a live source, since the window keeps its last picture and GLUT keeps handling keys. The only thing missing is telling the user. I don't want to end the run or close the window, because a stream might come back, and the idle loop already copes with that. So I'll add a report on the failure path and leave the retry as it is.

Two things matter here. First, the line should only appear for a camera or a stream. For a file, running out of frames is an ordinary end, and it probably has its own handling. Second, the line must print once, not on every idle call, or it would flood stderr every kNoFrameWait. I'll keep two globals: liveSource, set in main from isLiveSource(video.kind) after startUp, and sourceLost, which latches after the first message. A paused session never reaches acquireNextFrame, so it can't trigger the message falsely. A test should serve a stream, stop the server mid-run, and check that the line appears exactly once. It should also check that a file run never prints it.